ThemedText always draws every line flush to the start of the widget. Places like dialog titles, empty states and centred captions need the text centred or aligned to the end, one line at a time, while keeping the existing eliding and line limits. Left-aligned text should look exactly as it does now.

Right now paintEvent builds the elided lines from text_, the font, width() and maxLines_, and hands them all to paintLines at the origin. Nothing stores an alignment, so every line starts at x = 0. I want a stored alignment that defaults to Qt::AlignLeft and a setter that calls update(). If neither AlignHCenter nor AlignRight is set, the existing single paintLines call stays as it is, so the default output is unchanged.

Otherwise I measure each line with QFontMetricsF::horizontalAdvance. For the end I place it at width minus that advance, and for the centre at half the leftover space. I paint each line on its own, moving down by metrics.height() each time. I clamp x at 0 so a line wider than the widget never starts off the left edge. This assumes paintLines also steps lines by metrics.height(), which still needs a look. Tests should cover this: a short line centred and right-aligned against a known width, several lines each aligned on their own, and the default left alignment still starting at 0.